When the watcher cannot write even its failure log, for example because the disk is full or the program folder is read-only, the error escapes the tick and goes to the crash reporter. The timer stays stopped, so the watcher stops checking for good, even after the folder takes writes again. Instead it should report an unwritable folder once per streak on standard error, keep ticking, and pick up normally once writing works. Also, when the watcher runs without a window system, no "Tesk" window is ever found. The guard that skips the tick while the scanning program runs therefore never fires, and a scanning program the watcher started itself should count as running.

Right now `writeFailureLog` builds the failure lines and calls `writeStepLog` with no protection. If that write throws, nothing in the tick catches it. The comment says this is on purpose: the exception reaches the crash reporter, the timer is never re-enabled, and the checks end. The existing test pins exactly that: one stderr line, `Timer1().Enabled()` false. The trouble is that a folder that is only briefly unwritable kills the watcher permanently. I want the failure write wrapped in its own try/catch, so the tick always goes on to re-enable the timer. The catch should not print on every tick, or a full disk would flood stderr every interval. So I keep a small member, `unwritableLog_`, that is told `failed(message)` and presumably prints only on the first failure of a streak. To end a streak, every successful step log must say so. I route the step-1 and step-2 writes in `checkFeeder`, and the failure write itself, through a `writeLog` helper that calls `written()` after `writeStepLog` succeeds.

The guard at the top of `Timer1Timer` relies only on `findTopLevelWindow("Tesk")`. Headless, that finds nothing, so the watcher could go on and start a second scanning program. I pull the check into `scanningProgramRunning()`. It keeps the window test, and falls back to `platform::lastStartedProgramRunning()` only when the new `platform::windowSystemAvailable()` is false. On Windows that returns true, so behaviour there does not change. On POSIX it asks the installed window system.

The test should dispatch several ticks against a blocked step-1 log. It should check that the timer stays enabled after each tick, that stderr holds exactly one line starting with the "cannot create" message, and that each tick stops after selecting the source. Then it should unblock and expect a full tick, then block again and expect a fresh report. Removing the settings file should still quit.